The bibliography key cache only records the keys it read. When a BibTeX file stops at an entry that never closes, or a CSL-JSON file is malformed, the reason is lost. A caller such as the command-line checker, which explains to the user how a document's bibliography was found, cannot say why keys are missing. The cache should optionally keep what explains a reading. It also needs to live with the shared analysis code rather than the language server.

Today BibliographyKeyCache::load stats the file and reuses the cached entry when its identity matches. Otherwise it counts a read, calls cite::load_keys, and stores either a BibliographyKeys with the shared key set and the entry count, or the error. Nothing about how the reading ended survives. I am moving the cache from orvel::lsp into orvel::analysis, so the include path and namespace change, and the server and the checker can both share it. I am also adding an opt-in mode, explain_readings(), that sets a flag. With the flag set, load calls cite::load_keys_explained and copies its unclosed and json_fault fields onto the new optional members of BibliographyKeys. The header warns that this mode is slower for a large BibTeX file, because the file is read whole instead of scanned, so the server should keep the plain path. That is why this is a per-cache switch and not the only way of reading.

To avoid duplicating the set-building, I am pulling it into a local lambda, keep, that both branches use. It leaves the two optionals empty, and the explained branch fills them in. Errors are still stored as before. Callers that construct BibliographyKeys by aggregate now have four members, so they probably need a look. Tests should pin down three things. A default cache leaves both optionals empty. An explained cache reports an unclosed BibTeX entry and a malformed JSON fault. A cache hit on an unchanged identity still returns the cached explanation without another read.